Two hangs in the window-thread call marshalling need fixing. If a queued call runs a nested event loop, for example a modal dialog, the calls queued behind it stall until that loop exits. And calling synchronously onto the window thread after the application object is gone blocks forever. Queued work should keep flowing, and late synchronous calls should still run instead of deadlocking.

Today `drain()` pops one call under `s_queueLock`, decrements `s_queuedCount`, and runs it. Only after the loop ends does it decide whether another drain needs queuing. If a call enters a nested event loop, this `drain()` frame is stuck inside `call()`, and nothing has asked for another drain. The remaining queue then sits idle until the nested loop returns. My fix is to decide while still holding the lock. If the queue is non-empty after the pop and `s_drainQueued` was not already set (swapped via `std::exchange`), I call `queueDrain()` before `call()`. The nested loop can then pick up the rest. Using the exchange keeps to at most one outstanding drain request, the same as the check after the loop presumably does. I still need to confirm that that check and the drain entry point clear `s_drainQueued` consistently.

Separately, `CallOnWindowThread` ignores what `QueueOnWindowThread` returns and waits on `returned`/`done`. If the application object is gone, the lambda never runs and the wait never ends. I use the bool result, which `QueueOnWindowThread` probably already returns (otherwise it has to). When queuing fails, I run `call()` inline and return, since no window thread is left to race with. Tests should cover a queued call that spins a nested loop while later calls still execute, and a synchronous call made after teardown that returns.